The CSV writer can write a file that does not read back as written. This happens when a text's UTF-8 reads as UTF-8 only while it still holds NUL characters, which the CSV output drops. Fuzzing found such a text. Any text the writer accepts should read back exactly as the writer wrote it.

In `CsvRecordWriter::observe`, `readsBack_` is decided by calling `Utf8ReadsBack` on each raw text: header keys, the name, the fixed fields and property values. But the CSV writes texts without their NULs, and the test helper `AsCsvWritesThem` expects exactly that. So the check looks at a string that is never written. A name like "\x02\blx\0\0\xE7\xBB\xBE\x01" "0" passes while it holds its NULs. Once the NULs are gone, the remaining bytes are what the reader sees, and they can come back differently. The fix is to strip the NULs inside the check itself, with a small lambda around `Utf8ReadsBack` used at every call site. I prefer that to stripping texts earlier, because the writer's output stays the same and only the decision changes.

The round-trip helper also needs to follow what a CSV file can express. A cell cannot tell a missing property from an empty one, because every record gets all of the file's columns. `CsvRoundTripDifference` should therefore drop empty properties on both the expected side and the read-back side before comparing. `AsCsvWritesThem` can use the same NUL-removing step for fields and property values.

The test should use the fuzzed name with properties cleared and expect no round-trip difference.